When the program runs out of memory partway through a run, it can leave an empty work file behind. Opening the output file creates or truncates it, and only afterwards is the object that wraps the handle allocated. If that allocation fails, the file already exists on disk and nothing cleans it up. The rule we want is that memory running out never changes any file. Any allocation a run needs must happen before the work file is created, so a failure leaves everything as it was.

Today the Win32 platform's output-file opener calls OpenHandle with CREATE_ALWAYS and duplicates the handle into `hold`. Only then does it construct the Win32OutputFile with make_unique. That allocation is the last thing that can throw, and by then the work file has been created or truncated. A bad_alloc at that point also escapes without closing `handle` or `hold`. With WinMain about to catch bad_alloc and end the run with status 0, that would leave an empty work file behind after what looks like a quiet exit.

I'll allocate the Win32OutputFile first, before any file is touched, and give it its handles afterwards. I could reserve the object in static storage instead, as the reader and writer now are. But a heap allocation made before CreateFile is enough here, because failing at that point changes nothing on disk. Moving the allocation earlier means the constructor can no longer take the handles. So I'll replace it with an Adopt method and default both handles to INVALID_HANDLE_VALUE and disk_ to false.

The destructor must now guard `hold_` as well as `handle_`. An object destroyed on an early return, such as OpenHandle failing or DuplicateHandle failing, never received handles and must not call CloseHandle on INVALID_HANDLE_VALUE. In the DuplicateHandle failure path the code still closes `handle` itself, and the unadopted object just frees its memory. A test should pin down that a failed open leaves no file created. It should also check that an allocation failure injected before the open leaves the target path untouched, though that may be hard to arrange on Win32 and probably needs a look.